When a rotated log set is shown as one sequence, the scrollbar only covers parts already opened, so older compressed parts not yet read take no room on it. The thumb's position does not show where the view sits in the whole log, and dragging it cannot reach parts that have not been opened. Restoring a saved window whose top row was in a compressed part also loses that place, because the part is not read yet. The thumb should span every part, with unread parts sized by the text they probably hold. Dragging into such a part should take the view there, and a saved place should come back once its part is read.

Today a part that is not opened is only marked `pending`, and its rows do not exist yet. `ShowAtTop` returns false when no shown file has that name and a row there, so a place in a compressed part is simply dropped. The saved state also reads `TopFile`, `Top()` and `AtEnd()` directly, so whatever top happens to stand while a part is decompressing is what gets saved. To fix the thumb I want each pending part to carry a guess of its text size, set when the sequence is opened. `rotation::TextSizeOf` provides that guess: the file size, or a gzip trailer's size, which is never taken below the file's own size. With that, `PartBytes` can give hidden parts 0, pending ones the guess and read ones `end - DataStart`. `SetFractionOf` and `AtSetFraction` can then scale the thumb over the whole set by bytes rather than by time, which is what the rows' `AtFraction` uses.

I could wait synchronously for a dragged-to part, but decompression is slow and runs in workers. Instead `AtSetFraction` starts reading the part and stands on the first shown row after it. For the restored place I keep one `Wanted` request (file, pos, micros). `OnPartProgress` puts it at the top once that part's text is taken, but only if the part ended up shown and pos is below `end`. A part that yields no text clears the request, and so does `CloseFiles`. Any move by the user forgets it too, so a late read never yanks the view. `ShowAtTop` should then return true when it only records the request.

`PlaceToKeep` needs to prefer the pending request over the current top, with `atEnd` false. Otherwise saving the window mid-read would store a wrong row and a "following" flag. It returns an empty path when there are no rows. Tests should pin `TextSizeOf` for gzip, xz, plain, a too-short gz and a missing file. They should also check that the thumb fraction counts unread parts, and that a wanted place survives until its part is read or the user moves.